Two things go wrong in the phone UI today. First, the menu's "update account settings" command starts a provisioning request each time it is clicked. It should start one, ignore clicks while that request runs, and allow a new one once the answer arrives, whether the request succeeded or failed. Second, a menu window open beside the main window stays visible when the phone goes headless. It should hide with the phone and come back when the phone is shown again.

Today NotifyProvisioningAccountCreated forwards the answer to the account dialogs unless we are closing, and it does nothing else. CreateProvisioningAccount now returns whether it asked the HTTP module, and it marks the answer as expected, so the menu can hold a "running" state and refuse a second request. That state needs a place to be cleared. The answer callback is that place: every request ends there, and a failed request arrives with a null result. So when `awaited` is true I clear the menu's running flag before I hand the answer on. I also turn the closing check into an early return, which keeps the shutdown behaviour the same. I key the clear on `awaited` so that an unsolicited answer does not unblock an update that is still running.

For headless mode, NotifyRequestShowHeadless hides only the main window. The menu window stands beside the main window only while its element is latched, so I hide it only in that case and leave the latch in place. When the phone is shown again, the latch tells me to call ShowMenuWindow(true) before the main window reappears. Tests should cover three things. A second update click while one is running asks nothing. A success answer and a null answer both allow the next update. Going headless hides the open menu window, and coming back shows it again.